The window-level test classes each repeat the same setup by hand. That means the same members (temporary settings home, temporary program folder, application state, scripted prompter), the same application and organization naming with a redirected settings path, and the same per-test reset and startup. Some of them also redefine a `modified()` helper. Copies like these drift apart over time. I want one shared test fixture so that every window test starts from the same clean state.

Right now the open-files test, the edit-history test and the main-window test are each a plain QObject. Each one owns a QTemporaryDir for settings, a TempProgramFolder, an AppState and a ScriptedPrompter. In initTestCase each sets the organization name "zw7j-test", sets its own application name and points QSettings at the temporary directory. In init each clears QSettings, makes a fresh program folder, resets the state, runs RunStartup on the folder path and resets the prompter. Two of them also define an identical `modified()`.

I'll move all of that into a base class in support/WindowTestCase.h. The base owns those members as protected, so `m_folder->filePath`, `m_state` and `m_prompter` keep working in the derived tests. It offers `keepSettingsApart(appName)` and `startAfresh()`, plus the shared `modified()`. I'm keeping the application name as a parameter because the open-files test uses "zw7j-openfiles" while the others use "zw7j-test".

Order matters in the main-window test. It still removes the image backup folder itself and then calls startAfresh. It also keeps QStandardPaths test mode in its own initTestCase, because not every window test wants that. The includes for ScriptedPrompter and TempProgramFolder move into the new header. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check.